Our GUI tests can reach a command only through the menu bar, but many tools (insert, move, rotate, select) are normally used from tool bar buttons. Some of these sit on the 3D frame's bar, and several library bars start hidden. As a result, the tests never exercise what a user actually does: click a visible, enabled button after its update handlers have run. We need a way to press a command's button for real, falling back to the menus when no bar holds it. We also need a way to show the main window with every tool bar visible.

Today the test helpers offer ChooseMenuEntry. It finds the menu entry for a command id, asserts that the entry exists and is enabled, and triggers it. Nothing goes through a CToolBar. That means button enablement, which comes from OnUpdateCmdUI against the right target frame, goes untested. It also means a command reachable only from the 3D frame's bar is handled as if the main frame owned it.

I plan to gather the main frame's bars from GetToolBars, each paired with the frame itself, and add Frame3D->ToolBar paired with Frame3D, since update handlers must run against the frame that owns the bar. For each bar, CommandToIndex and GetButtonAction give the action. A bar is skipped if it has no action for the command or is not visible. Otherwise I run the bar's update pass and assert that the action is enabled, naming the command id in the message. I then look through the action's associated objects for a QAbstractButton and send it a real mouse click with QTest. Calling trigger() directly would bypass the widget path. If no bar yields a button, the helper falls back to ChooseMenuEntry. One case needs care: an enabled action with no button widget keeps the search going and does not silently do nothing.

Several library bars start hidden, so a second helper shows the window at 1280 by 960 and chooses their four "Mostrar ToolBar" menu entries (33187, 33291, 33215, 33232). With the implant bar shown, every tool then has a button. The header needs declarations and comments for both helpers. Tests built on them should check that commands the user reaches by button still take effect that way.